Two calls to relativeDifference inside Integrals::rom1 are wrapped differently from what the project's formatter would produce. One splits its arguments at an odd place, and the other spills onto two lines when it fits on one. Reformat them to match the formatter so the file is clean and later diffs stay free of whitespace noise.

In rom1, the three-point convergence check calls relativeDifference with the real and imaginary parts of t01[i] and t10[i], tr, ti and 0. It breaks before ti instead of filling the first line as far as the column limit allows. The five-point check, with t11 and t20[i], wraps its final 0. onto a second line even though the whole call fits on one. Both look like leftovers from an earlier edit or a narrower limit. I'll rewrap the first so ti stays on the first line and only 0. continues. I'll join the second into one line. Running the formatter over the file is cleaner than nudging by hand, though I should probably check whether other spots in the file shift too.

This is whitespace only. Argument order, the tr/ti outputs, the kCrit comparisons and the nogo logic all stay as they are, so Romberg results cannot change. No new test is needed. The existing integral tests should pass unchanged, and a formatter check on the file should come back clean.